If the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a tone is sounding, the tone never stops. This can happen during the short test beeps or during the 5-second error tone that follows a failed run. The buzzer then stays on until the board restarts. The tone should stop whenever the program ends this way, and the signal sweep should catch any case where the buzzer is left on.

Today beep and errorbeep switch the tone on with an ioctl, sleep, and switch it off with a second ioctl. A signal that ends the process between those two calls skips the second one. The sweep never sees this, for two reasons. Its judge does not compare vexio buzzer_on and buzzer_off trace events. Its subjects are only the healthy whole run and single tests 3 to 6, and none of them reaches the long error tone. So the sweep judge gets a check that flags a run with more buzzer_on than buzzer_off events. I also add a "failed whole run" subject whose rs485 fixture is disconnected, so the run probably fails and ends in the summary's error tone. The board report in the other file gets a matching "buzzer left on" line.

The fix itself goes in the buzzer routines. The obvious alternative is a new program-wide handler, but that would override dispositions the program already set. Instead, each buzzer routine wraps itself in a temporary guard. The guard switches the tone off, restores the saved action, and re-raises the signal. A signal that was ignored stays ignored, because nothing ends in that case. The tests should show, for every sweep point, an equal number of buzzer_on and buzzer_off events, including interrupts that land inside the 5-second tone.